The print dialog test file does not match the project's formatting conventions. Its own header is not included first, and the message-box hook lambda is wrapped by hand. Bring the file in line with the formatter so that running the format check on the test sources leaves it unchanged.

The test file includes "editor/printdialog.h" in the block of project headers, after gtest and the Qt headers. The convention the formatter applies is that a source file's own header goes first, followed by a blank line and then the rest. The same pattern shows up in the printer test, which moves "platform/print/printer.h" to the top. Moving the include also helps: it proves the header compiles by itself, without gtest or Qt headers having been pulled in before it. The call to SetMessageBoxHook spreads its lambda body over three lines. The formatter wants the argument on a continuation line with a one-line body.

Behaviour does not change. The hook still appends the text to messages_, and SetUp and TearDown keep their logic. Other files get the same kind of reflow alongside new code, so this is best kept as a formatting pass on its own. After it, the tests should build and pass as before, and the format check should report nothing for this file.